The colour fuzz harness still targets the old SVG colour API. It splits the input into a paint string and a separate opacity string, and it never exercises the newer CSS colour syntax (hex forms, rgb/rgba, hsl/hsla, the named-colour set) or length parsing with units. The harness should fuzz colour parsing as it exists now, plus length parsing on every axis, so crashes and out-of-range components in these parsers get caught.

Today the harness takes the first input byte as a control byte. Its low seven bits set where the rest is split into paint and opacity, and its high bit decides whether an opacity is passed to `parseSVGColor` at all. Every component of the result is then checked to lie within 0..1. The colour parser is now a single-argument CSS parser: named colours come from a table of packed RGB values, and it accepts more forms. The two-argument call no longer matches, and the split wastes fuzzer effort on an interface that is gone. So I'll pass the whole input as one string_view to `parseSVGColor(text)` and keep the same 0..1 check on red, green, blue and alpha. NaN fails that check because the comparison is written as `!(c >= 0 && c <= 1)`. Components are clamped through `unit`, so any component that escapes points to a path that skips that clamp.

The same text also goes to `parseSVGLength` for `SVGAxis::X`, `Y` and `Other` with a default context. Percentages probably resolve against a different dimension per axis, so each axis may take its own path. For lengths I only look for crashes and sanitizer reports, not values. Empty input is now allowed, since there is no first byte to read. The header comment needs rewriting to describe what is fuzzed.